When someone types a host with a port that is not a number into the host field, such as "router:snmp", "127.0.0.1:abc", "[fd00::1]:x1" or "core1:", the whole text seems to be taken as the host name. A load then starts against a host that does not exist. Instead, the user should get the usual message "Der Port muss zwischen 1 und 65535 liegen.", and no load should start.

In ReadSettings the typed host text is split into typed.Host and an optional typed.Port. A port is only taken over, through App::PortFromText, when typed.Port is set. From the behaviour, the splitter probably fills Port only when the part after the colon is numeric. Otherwise it leaves the full text, colon and all, in Host, so "router:snmp" reaches ConnectionSettings as a host name. I do not want to loosen the splitter itself, because other callers may rely on it. So I add a small local helper that looks at the leftover host text and tells me whether it has the shape of a host with a bad port. If it does, I take the part before the port as device.Host and set device.Port to 0. That way the existing range check, which I expect to reject 0, produces the familiar port message, and I add no new text. I still need to confirm that 0 really reaches that check.

The hard part is telling this apart from a bare IPv6 address, which has colons of its own. For text starting with '[' I need "]:" and take what lies between the brackets. Without "]:" I change nothing. For other text I need exactly one colon, not at position 0, and no brackets at all. "core1:" counts as a bad port. The test should type each of the four inputs, expect exactly that one message, and check that the load button is still enabled.